Every answer the subject gives is saved to the recovery file on the window's own thread, so the questionnaire freezes until the disk has finished. On a USB stick or a busy network folder this is noticeable after every click. Saving should happen in the background so the screen never waits for the disk. A save failure should still be told once, and again only after a save has succeeded in between. A save still in progress must never bring back a recovery file that was just removed. Quitting the program should still leave the newest answers on disk.

Today `answerGiven` calls `m_store->save(m_state)`. That call composes the recovery file from the answers and writes it atomically, all on the caller's thread. The returned error then drives the warning box, shown once through `m_saveFailureShown`, which is reset after a good save. The composing is cheap, but the atomic write includes a flush, and that flush is where a slow medium makes the questionnaire stall.

I want to split the store's work in two. The store keeps deciding what is to be written: a frozen store or an unwritable folder still refuses here. A new const `fileToSave` returns the path, bytes and privacy as a pending file, and `save` becomes `fileToSave` followed by `saveFileAtomically`, so other callers behave the same. The keeper hands the pending file to a `RecoveryWriter` running on its own thread. I prefer one writer per store over firing a task per answer, because independent tasks could finish out of order and leave an older answer set on disk. The writer's callback only posts `reportSaveOutcomes` to a plain `QObject` context with a queued connection. That way the outcomes are collected and any message box appears on the window's thread. Both the synchronous refusal from `fileToSave` and asynchronous failures go through one `saveFailed`, which keeps the once-only rule. A successful outcome clears the flag.

Lifetime needs care. `m_writer` is declared last so it is destroyed first, finishing the newest answers while the store still holds its lock. It also goes before `m_context`, so no callback can target a context that is already gone. When `useFolder` switches folders, I reset the writer before opening the new store, so whatever the old folder still had to save is written first. The new writer is created only when a store opens.

Removing the file is the other race. If a queued save lands after `discard`, the recovery file comes back, and the next start would offer an administration that was already handled. So both `discardConfirmed` and `administrationEnded` go through a `removeFile` that calls `m_writer->cancel()` before `m_store->discard()`. I still need to confirm that `cancel` waits for a write already under way, as the header promises. I also need to check whether `administrationProcessed` reaches the same path. A public `waitForSaves` waits until the writer is idle and then reports outcomes. That gives the program's end and the tests a point where the disk is known to be current.

Tests should simulate a slow disk by delaying flushes, for example 500ms. With that in place they should check three things: an answer returns control well before the flush would, the file read after `waitForSaves` holds the latest answers, and discarding right after an answer leaves no file behind. A failing folder should produce exactly one warning across several answers. The existing fixture's `kept()` must wait for saves before reading, since the file may now lag behind the screen.